The client area's SVG artwork always renders at its default size, so it ignores the application's zoom setting. When the user zooms in, the picture should grow along with everything else and stay crisp, not be stuck small or drawn as blurry stretched pixels.

Today paintEvent renders picture_ into a cached pixmap, artwork_, sized at renderer.defaultSize() times the device pixel ratio. It rebuilds the cache only when the pixmap is null or its ratio no longer matches. Zoom plays no part, so the artwork stays at its natural size. I could draw the cached pixmap scaled when painting, but that would blur it. Instead I compute a QSizeF from the default size times zoom() (from ui/zoom.h), build the pixmap at that size times the ratio, and render the SVG into a rect of the zoomed size so it is rasterised fresh.

The catch is that the cache test only looks at the device pixel ratio. A zoom change alone will not rebuild artwork_, so the cache probably needs clearing when zoom changes, and something still has to trigger a repaint; I need to check how zoom changes are signalled. I take the size as floating point and convert only once, via toSize(), which rounds only once at fractional zoom. A test should check that the pixmap's logical size equals default size times zoom, and that it is rebuilt after a zoom change.